The C++ sources around the SQLite layer are formatted inconsistently. Comment spacing, one-line function bodies, loop bodies and wrapped long expressions differ from file to file. I want the whole code base in one consistent style, so that later changes show only real edits and not formatting noise.

In this header the inline `cell(int i)` accessor is spread over four lines even though it would fit on one. The trailing comments on `Stand::eigene` and `Stand::fremde` use two spaces before `//`. Elsewhere in the project the opposite pattern shows up. Out-of-class functions such as `lastError`, `ms` and `SqlConnection::lastInsertRowId` sit on one line. Loop bodies sit on the same line as the `for`. Long string concatenations break before `+`. There is no single rule behind any of this. I mean to settle on one: inline member bodies defined in the class may stay on one line when they fit, and out-of-class functions always get a braced body. Loop and if-else bodies go on their own lines. Wrapped binary operators end the line, and trailing comments get one space.

I apply this by running the formatter over every file rather than fixing files by hand, so the result is reproducible. Nothing semantic changes. `cell` keeps its bounds check on `hasRow()`, `i >= 0` and `i < m_names.size()`, and the `Stand` defaults and `operator==` stay as they are. To check it, the project must build unchanged, and a second formatter run must leave every file untouched.